The image open dialog's filter lists only the netpbm family, PNG, JPEG and BMP. Files in WebP, TIFF, AVIF and JPEG XL formats, which the app should be able to read, are hidden by the default filter. Users should see every readable format in that first filter entry.

Right now imageNameFilter() builds a filter string whose first ";;"-separated entry covers the netpbm patterns plus png, jpg, jpeg and bmp. The test filterListsEveryFormatRead checks exactly those patterns and also asserts that "*.ppm" appears only once in the whole string. The readable set is growing to include WebP, TIFF (both .tif and .tiff), AVIF and JPEG XL, so the filter has to advertise them. Otherwise those files are hard to pick in the dialog even though loading would succeed.

I'll extend the filter builder, and probably any per-format entries after the first one, so the new extensions end up in the combined first section. Whether those formats actually decode depends on the available image plugins, and that still needs checking. In the test, I'll add the five new patterns to the list that must appear in section zero. I'll keep the single-occurrence check on "*.ppm" so that adding entries doesn't cause duplication.